Stepping down the lexicon trie through a node with very many children (such as the root, where thousands of words share a few first kanji) still costs more than it should. Each probe of the hash table of such children has to fetch the candidate's character from a separate array to tell whether the slot belongs to the wanted child. Prefix lookups hit this path constantly, so the step down should be decided from the probed slot alone, without touching other memory, while giving the same results and keeping memory accounting correct.

Today m_manyChildren is an open-addressed table of uint32_t, filled in IndexManyChildren. Each slot holds a child's place in m_nodes plus one, with 0 meaning empty, and it is hashed by ManyChildrenSlot from the parent's firstChild and the character. In ChildOf, every occupied slot met while probing is checked two ways. First, is the index inside the parent's child range? Second, does m_characters[at - 1] equal c? That second check reads m_characters at an essentially arbitrary spot, so it is probably a cache miss on every hit and on every collision with a sibling. The table is shared by all many-child nodes, so collisions with other nodes' children are routine.

I'll make each slot hold the character next to the index, in a small struct with the index first, still 0 for empty, and a char16_t. The probe can then reject on the character before doing the range arithmetic, and it reads nothing but the slot. A wider slot costs memory. A struct of uint32_t plus char16_t probably pads to 8 bytes, so the table roughly doubles. Since the table is sized at twice the many-child count rounded up to a power of two, that seems acceptable next to the miss saved. I could instead pack the character into spare high bits of the index, but that limits how many nodes there can be and makes the code harder to follow.

The range check must stay. Two different parents can have children with the same character, and the character alone does not say which parent a slot belongs to. Empty is still tested on child == 0. MemoryBytes has to count sizeof(ManyChild) rather than sizeof(uint32_t), and assign must fill with a default-constructed ManyChild. A test should pin down that lookups under a many-child node find every child and return nullptr for absent characters. It should include a case where two parents share a character and their slots collide.